Clicking the custom slider's groove behaves badly. The handle jumps to the click, but while the button is held the slider keeps paging. The value is also committed on press, before the user lets go, and dragging on from that press is not followed. Any mouse button should put the handle at the press and let it follow the drag. Only the release should commit the value, once, so the device gets one setting rather than a string of steps.

Today `mousePressEvent` first hands the press to `QSlider::mousePressEvent` and then calls `setValue` with the fraction of the width under the cursor. On the groove, the base press starts a page action towards the click and probably a repeat that keeps firing while the button is down. The `setValue` call emits `valueChanged` at press time even when tracking is off. Since the base press did not grab the handle, a drag from there probably does not move it. I could keep the base call and try to cancel its repeat, but the base logic is the source of the paging. So I am dropping it and driving the slider myself: accept the event, `setSliderDown(true)`, `setSliderPosition` on press and on each move, and `setSliderDown(false)` on release. With tracking off, the release then emits `valueChanged` only if the position moved.

I am moving the width-to-value mapping into `PositionAt`. At zero width or an empty range it returns the current `sliderPosition()`. An `m_Pressed` member, declared in the header, makes a second button's press do nothing. A release is ignored while other buttons stay held. Tests should check several things. Right after the press, `sliderPosition` sits at the press point, `repeatAction` is `SliderNoAction` and there is no `valueChanged`. After the release there is exactly one emission, or none if the value did not move. A press at 300 dragged to 320 gives two `sliderMoved` signals and one value of 320.